At start-up, before any contest or mode has been chosen, the received and sent RST fields on the entry line are probably empty. Operators expect them to show the session's default report of 599 at once, matching the stored DefRstRe, rather than only after a contest is picked.

The session test checks that DefRstRe is "599" at start-up. It checks no field text yet. So the stored default and what the entry line shows can disagree without any test noticing. Judging by the companion window test, edRstRe and edRSTSe probably stay blank until a contest or mode command writes them. The fix is probably to copy the default report into both fields during session start-up. Tying it to the first contest command would leave the gap open.

In the start-up test, next to the DefRstRe check, I assert that view.text for edRstRe and for edRSTSe both read "599". I add a comment saying this holds before any contest or mode is picked. That pins the behaviour at the session level. The window-level test then only has to confirm that the widgets really display the same text. The reworked contest catalogue treats MT's start state as the baseline, so it probably relies on these fields being filled from the start.